A HEIF file's item location table can claim far more than its size supports. It may list up to 65535 items of up to 65535 pieces each, with every piece written in zero bytes. Today the reader steps through each claimed piece one at a time, so a file of a few hundred kilobytes keeps it busy for billions of steps. Such a file should be read in one quick pass, ending with no values. Files that hold several images, each with its own EXIF, must still give the primary image's date and size.

In ReadLocations, each item entry gives an extent count, and the loop reads that many index, offset and length fields. Only the first kMaxExtents pieces are kept. After the loop, an item whose count is over that limit is passed over. The cost of the loop therefore follows the claimed count, not the bytes actually present. When the iloc header sets the offset, length and index sizes to zero, each step reads nothing and can never fail for lack of data. So 65535 items of 65535 pieces mean about four billion steps over a tiny box. The limit only decides which pieces and items are kept. It never shortens the walk.

The loop should end as soon as an entry is known to be useless. An entry's cost is indexSize + offsetSize + lengthSize. If the count is above kMaxExtents, or that sum is zero, I skip count times entry-size bytes in one call. If the skip runs off the end of the box, reading stops, as it does for any other short read. Otherwise the next item follows. Making the loop bail out early would not be enough, because the item count is also 65535. It is the one skip per item that keeps the whole table to a single pass. Once over-limit items never enter the loop, the cap inside it and the count check after it have nothing left to do. The loop can then push every extent, and the check after it keeps only the construction-method and data-reference conditions. Treating zero-byte entries as unusable drops any item written that way. I still need to confirm that real encoders never write zero-width offsets or lengths.

I want a test that builds the bad file directly. It has an ftyp, and a meta box with a pitm naming item 1 and an iinf that claims 65535 entries but holds none. It also has an iloc of version 1 whose size bytes are all zero, with 65535 items of 65535 pieces each. The expected result is a read that succeeds with an empty date. Whether the iinf side also ends quickly depends on how that box is parsed, which still needs a look. The test will show it either way, since a walk over missing entries would hang there too.

Because the extent loop changes, I also want to pin down that multi-item files still resolve correctly. The MakeHeif fixture only knows one image and one EXIF item. I will add a burst flag to Layout. It adds a second hvc1 item 3, a second Exif item 4 with a date of 2024-01-02 03:04:05, and a second ispe of 320x240 tied to item 3. A cdsc from 4 to 3 goes next to the existing 2 to 1, and pitm points at 3. TiffBlock takes the date as a parameter, with the old value as its default so existing cases stay unchanged. The second EXIF keeps the first one's header and optional Exif mark, and is appended after the first in mdat. The iinf and iloc item counts become 4. The cdsc boxes are made by a small helper so both references are written the same way.

The primary image comes after the first image here. So a reader that takes the first image or the first EXIF it finds would fail the test. The burst test runs over iloc versions 0, 1 and 2, with 4-byte offsets and one piece. It expects the 2024 date and a size of 320 by 240.

The existing tests of truncated input and lying box sizes stay as they are. They cover short reads, which the new skip also has to handle.